The application layer's types (the program object, its forms, the shared state, the dialogs interface and the chosen-file value, the application title) currently sit in the global namespace alongside everything else, while the serial and base layers already have their own namespaces. That makes names like TForm1 or Program collide-prone and hides which layer a type belongs to. The application layer should live in its own namespace like the others, and every user of it (the entry point, the load and operation tests, the small command-line harnesses) should keep compiling and behaving exactly as before.

Today the test fixture for loading refers to Program, TForm1, TForm4, SharedState and ChosenFile unqualified, and derives its dialog double from RecordingDialogs, overriding GetOpenFileName with an unqualified std::optional<ChosenFile>. That only works because those names are global. Once the application types move into an app namespace, every such reference in this file stops resolving, so this file has to follow along rather than drive anything itself.

The reason for the move is consistency and clarity: serial::MakePlatformSerialLayer, base::ManualClock and base::ResolveInstallPaths already carry their layer in their names, and the application-level classes are the odd ones out. Short, legacy-style names like TForm1 or TForm4 are exactly the kind that clash in the global namespace, and qualifying them makes it plain at each use which layer is involved.

I could add a using-directive or using-declarations at the top of each test file and leave the bodies untouched, but that hides the layer again, which defeats the point, and a using-namespace in a file that also pulls in serial and base helpers risks ambiguity. Writing app:: explicitly at each use is a handful of mechanical edits here: the member pointer types, the make_unique call, the qobject_cast target, the kInitialCaption reference in the modal-view test, and the ChosenFile pushed into fileAnswers. Names that belong to the test helpers, like RecordingDialogs, MemorySerialLayer, MemoryDevice and ProgramFolder, stay as they are; I still need to check that RecordingDialogs itself is updated to derive from app::Dialogs, since my override signature must match its base exactly or the override keyword will fail to compile.

Edge cases are all about lookup. qobject_cast<app::TForm4 *> depends on the Q_OBJECT metadata being generated for the namespaced class, which moc handles, but it is worth confirming the header is still processed. Phase in the operations tests is used unqualified, so I need to check where it lives rather than assume. In the entry point, the local QApplication variable is called app, which shadows the namespace name inside main; qualified lookup of app::kApplicationTitle and app::QtDialogs after that declaration still finds the namespace, since lookup of a name before :: ignores variables.

No behaviour changes, so the existing tests are the check: the load test that every file form sends the same blocks, the modal view test comparing the caption against app::TForm4::kInitialCaption, and the operations and over-the-line fixtures should all pass unchanged once they compile. Nothing new needs pinning down beyond the build succeeding across the app, the tests and the harnesses.